On the six-pair symbol screen, the help refers to a pair, for example "la prima coppia", but nothing on the screen shows which pair that is. The spoken task also reads only the first pair. The child should see the pair the help means marked on screen. The spoken task should cover all six pairs, in the order Tab reaches their boxes.

Right now frmsimbolo overrides helpPlace(withPad, withTable) to pick a rectangle for the help. Without the pad it is the illustration's column, 240,1080,3840,4440. With the pad it is a strip below the pad. frmriconosco overrides helpPlace too, but with the pad it puts the help over the banner. Placement is moving into the base class, so each screen will only say where its illustration lies, through aidArea. For frmsimbolo that is the same column. I expect the Exercise base to decide from there where the panel goes when the pad shows. That still needs a look.

The new hook is markHelped(pair). I'll draw a blue frame, as a Shape, around both fractions and the box between them. I place it from columnLeft, rowTop and fractionStep. The frame is created once and moved on later calls. An index outside 0..5 hides it. spokenTask joins all six pairs with "; ". The test should expect "La prima coppia" for the symbol row, and a new check that no help says "1 parti" or a similar plural for one thing.